Several main-form UI test suites each repeat the same setup. Each builds a MainForm with a silent player, loads it, shows it and waits for exposure, and each keeps its own copy of a name-based control lookup that aborts when the control is missing. The copies can drift apart and make new suites tedious to write. Each suite should get its shown main form and its controls from shared test helpers.

Today every one of these test classes has a private Find<T> template that calls findChild on m_form and calls qFatal with "no control named %s" when nothing matches. Its init() constructs MainForm from the temp directory path with a SilentPlayer, calls Form_Load, shows the form and verifies qWaitForWindowExposed. The modal driver header already has a generic Find<Control>(QWidget&, const char*) with a better message that includes the window's objectName. So I move that template into its own Controls header that the modal driver header includes, and have each suite's Find forward to testing::Find<T>(*m_form, name).

For setup, I write a shared ShowMainForm(path) that does the construct, load, show and wait steps. I have it return nullptr when exposure fails, so callers QVERIFY on a non-null result. QVERIFY cannot be used inside a helper function that returns a value. Suites that no longer touch SilentPlayer directly drop that include and its using declaration. Activation stays in each init where a suite needs it. The existing suites passing unchanged is the check that I have preserved their behaviour.